When a user changes the keyboard's key repeat rate or delay in the keyboard page, the setting goes into the device profile and is written to the keyboard, but the desktop's own key repeat stays as it was. The same is true of the "restore defaults" buttons for the system options. The user sees one value in the program while the desktop behaves by another. What is wanted is that the desktop's key repeat follows what the user sets: the rate from the slider, the delay from the delay options, and both when the system settings are reset.

Right now CPageActions sends the keyboard's system options only to the profile and the device. OnKeyboardRepeatSlider, OnPollingOrRepeatOption and OnKeyboardSystemButton each find the selected keyboard through SelectedKeyboard and pass whatever the page takes or restores to m_teller.Follow. Nothing reaches the desktop. The mouse side is being reworked in the same way, so that CMouseActions pushes pointer speed to a shared CDesktopSettings. The keyboard repeat needs the same treatment.

CPageActions gets a reference to the CDesktopSettings that CMainWnd owns, passed in through the constructor next to the others. A single object owned by the window is the right choice. It keeps one place that holds the platform::DesktopInput, which comes from the provider or from ForThisProgram. Tests can then swap in a fake desktop through SetDesktopProvider, and each handler does not have to reach the platform on its own. I put the call behind a small private SetDesktopRepeat(keyboard, part). It reads keyboard.Keyboard().System() after the page has taken its options, so the desktop gets the same values the profile just stored. The RepeatPart argument says which half to apply. The slider changes only the rate, and the delay options change only the delay. Applying only the part the user touched avoids writing a value the user did not change.

OnPollingOrRepeatOption is shared. Polling-rate options, repeat-delay options and the mouse's report rate all come through it. I compare name.prefix against "repeat_delay_check_" without regard to case, using DuiLib::EqualsNoCase, which is why UiTypes.h is included. That way a keyboard polling-rate option does not touch the desktop. The handler also needs the ControlName now and no longer ignores it. The ChosenNow guard already skips options being cleared, so the delay is applied only for the option that was picked. The mouse branch stays the same. For the system buttons, RestoreSystemDefaults may reset only the repeat (for "reset_repeat_btn") or more. In both cases kBoth is applied, so the desktop ends up matching whatever the restored System() holds.

Elsewhere, the header gains the member, the new constructor parameter and an updated comment. CMainWnd has to build CDesktopSettings before the action objects, and the member order (m_desktop declared after m_teller) probably allows that. Whether ApplyKeyRepeat copes with a desktop that cannot set repeat still needs a look inside CDesktopSettings.

A test should use a fake desktop provider and check three things. Dragging the repeat slider sets only the rate. Choosing a "repeat_delay_check_" option sets only the delay, while a polling-rate option sets nothing. The reset button sets both. When the selected page is a mouse, the keyboard repeat on the desktop must not change.